Several test and UI source files have drifted from the project's clang-format style. Lines run past the column limit, and some are broken where the formatter would join them. The code should be reformatted so it matches the configured style and a formatting check passes cleanly. Behaviour must not change.

In the par2 packets test, the statement that writes "shifted.par2" does three things on one line: it builds an embedded-NUL prefix, adds 5000 'j' bytes, and appends the second result file. The line is longer than the column limit the formatter enforces. Other files fail the same check in both directions. Some lines overflow. Others are wrapped where everything would fit on one line. Brace-init lists and a constructor initializer also aren't laid out the way the configured style wants.

The fix is to apply the formatter's output and nothing else. Here that means breaking the writeFile call after its first argument and aligning the continuation. I keep the explicit length of 12 in the std::string constructor, because the prefix contains an embedded NUL. I won't restructure the expression or pull out helpers, since that would mix semantic edits into a style-only change. No new test is needed. The existing expectations on the shifted, short and other par2 files should pass unchanged, and a formatter dry run should report nothing.